The linkpane test helpers carry their own copies of two routines that other test code also needs. One runs the built program and waits for it to exit. The other waits until a dialog belonging to another process is found and becomes visible. The end-to-end test holds a second copy of the same dialog wait. These duplicates drift apart and make fixes land in several places. Each test should share a single common implementation, while the callers' names and behaviour stay the same.

RunLinkpane currently builds a StartInfo by hand, starts the process, expects it to start, and returns 1000 when it cannot. Otherwise it waits up to 30000 ms and returns the exit code. That is exactly what tqv::testing::RunToEnd already does. RunToEnd's comment says the same: exit code, 1000 when it cannot start, and a test failure if the program does not start or end in time. The only gap is that RunToEnd requires waitMs. I am giving it a default of 30000, so RunLinkpane can become a one-line forward that keeps its name and signature.

WaitUntilShown is a local loop. It calls Find with the timeout, then polls Describe every 20 ms until the window reports visible or the deadline passes. The end-to-end test has a copy with the same body. I am moving it into platform/ui/remote_wait.h under tqv::ui::remote. In the linkpane::testing namespace I am keeping a using-declaration so existing callers that write the unqualified name still resolve. The end-to-end file gets its own using-declaration and drops its copy. I could have left a thin wrapper function here, but a using-declaration keeps the default argument and the overload set identical with no extra code. Whoever writes remote_wait.h has to keep the 30000 ms default, because callers here rely on it. Once both routines move out, the chrono and thread includes in this header have no remaining users and can go.

Tests should confirm that RunLinkpane({"/REGSERVER"}) still returns 0 in PrepareLinkpaneMachine, that 1000 still comes back when the program cannot start, and that the dialog-driven tests still find their windows with the shared helper.